The app cannot register itself to launch at login, because the autostart entry needs the absolute path of the running executable and the platform layer has no way to report it. Starting at login matters for a tray-resident program. When the system cannot give the path, callers should get an empty result rather than an error.

The POSIX process helpers can run a program and wait for it, or spawn one detached and reap it in a background thread. Nothing reports where the current binary lives. The application is about to register an autostart command built from the user config directory, the app identifier, the app name, and the executable path. Without that path, a login entry would have nothing to launch.

On Linux the simplest answer is to read the /proc/self/exe symlink. I use the error_code overload of std::filesystem::read_symlink so nothing throws. If /proc is missing or unreadable, I return an empty string, matching the header comment that the result is empty when the system does not say. Using argv[0] is unreliable for relative or PATH-based launches. The autostart code probably needs to handle the empty path, perhaps by refusing to write an entry; that still needs a look. A test should check that the result is non-empty and absolute and names an existing file.